The year view has to read every month's rows the way a month screen reads them. Today the only way to read a month is through the month screen's own reading, which overwrites the shared month state: rows, row count, balance. The year view can either disturb the open month or read the rows differently. I want a way to walk just the columns I name, in that order, over a table or a filtered selection, optionally capped at a number of records. I also want a plain count of a table's records. Unknown tables or columns must be refused, not guessed at.

Right now a `db::Cursor` is built from a base and a `db::Selection` and exposes every column of the table. `LireMois` resolves each column by name with `rs.Column` and then walks all records. In the same pass it fills `Lignes`, `NbEnreg`, the header values and the income total. That pass is the only place where the rules for a row live: blanks trimmed, a missing value empty, a free row reading "0". The year reader therefore has no clean way to get rows "as the month does" without calling into `LireMois` and clobbering `ResteCompte`, `NbEnreg` and `Lignes`, which belong to the month screens.

One option is to have the year reader call `LireMois` and save and restore the shared state around it. That is fragile: every new field would need saving, and a failure partway through would leave the state half restored. I would rather give the cursor a column list. The caller names the columns once, and the cursor hands them back by position in that order. A small row reader can then apply the month's trimming and free-row rules to any cursor over those columns, and both `LireMois` and the year view can share it. The caller still needs the full set of table columns, so it can insist that the month columns exist. So the cursor should keep reporting the table's own columns alongside the asked-for ones. I also want an optional limit, because header values only matter on the first records.

Edge cases. A limit of -1 means every record, 0 means none, and n means at most n. The limit has to combine with a filtered selection, so Poste = 'P' capped at 1 gives only the first match. NULL must come back as no value, not as an empty string. Every asked-for name must be checked against the table's columns. A name carrying a quote and trailing SQL must be refused rather than passed into the query text. An empty column list makes no sense and should be refused, and so should an unknown table. Asking `Column` for a name should return its index within the asked-for list, not its index in the table.

For counting, a dedicated count avoids walking a cursor just to tally records. It must count every record, report 0 for an emptied table, and refuse a name that is not a table, including a dropped one and a string with a statement appended.

The test should fill Mars with five rows, one of them with a NULL Prix, and a Poste alternating between X and P. It should then run several cursors and check four things for each: `columns()` equals what was asked, `tableColumns()` still has all eleven, `Column` of the last name gives the last index, and the read rows match, including the NULL. After that it should check the four refusals and the count cases on Mars, Avril and a dropped Mai.